`T2D2M_MoveNoMapa` is documented as costing at most a crossing of the map, whatever the step. That holds off the map and against walls. It fails for a box that slopes push back where it came from. Such a box never rests and never leaves the map, so a step of millions or billions of pixels is walked pixel by pixel. That can take tens of seconds for a single call.

Long steps over slopes should be fast again, in both top view and side view. The result must stay exactly what the pixel walk gives. The documentation should state plainly which cases are still walked.

Today the move runs in 64 bits with two `Eixo` values and a `Caixa`. It walks pixel by pixel except where the outcome is already known. Off the map every cell is free. A kind of pass that leaves the box in place is recorded in `parados` against the kinds in `presentes`, and passes of that kind are counted rather than walked. The kinds are horizontal only, vertical only, or both.

A box in a pocket breaks this. Take a floor, a wall, and a slope of code 8 with the opposite slope beside it. Passes move the box, and the slopes push it back, so no kind stays parked for good and the box never leaves the map. The walk then runs for the full length of the step, however many pixels that is.

My plan is to notice when the box comes back to a position it held at the same point in the repeating order of passes. Once that happens, I skip whole rounds and walk only the remainder. The order of passes depends on how the two lengths interleave, so its period probably comes from their greatest common divisor. I need a small `Mdc` helper for that. A simple cache of visited positions would not be enough, because the phase in the pass order matters as much as the position.

One case stays walked: a box never at rest, where both lengths are large and share no large factor, so the period is huge. I will say so in the header and keep it honest with a benchmark of a 10^6-pixel step. The walk now exists in two forms. To stop a call per pass from costing a noticeable share of short moves, I will force `PassoHorizontal`, `PassoVertical` and the slope helpers inline.

The edge cases are the ones the skipping can get wrong:
- the final round is cut short;
- the box rests for a run between rare passes;
- the passes of one axis alone are the rarer kind;
- in side view, the box sits against the wall at the top of a slope;
- the step is negative on either axis.

The test builds the pocket map for each case and checks `dx` and `dy` against the values the pixel walk gives. The benchmark file gets a matching pocket map and cases.